The engine frame benchmark times more than drawing. While the first frames are timed, the instrument bank's samples are still loading on a background thread, and the frame buffers' pages are being touched for the first time. This skews the engine's numbers against its peers, which draw a frame before measuring. Engine frame timings should cover steady-state drawing only.

Today the EngineFrame setup sets PELMO_AUDIO to headless, starts the headless backend, installs the clock, creates the Engine, positions the sprites, and then sets ready_ from the display size check. The audio backend probably still builds a MIDI synth, and that loads the instrument bank on a thread. So megabytes of samples load while the first frames are timed, and this happens again for every run at every size, even though the frame never plays a song. I can turn that off with platform::setMidiSynthFactory(nullptr) before the Engine is built, which needs the audio backend header. I still need to check that a null factory is a supported value and that the backend copes with having no synth.

The other cost is the first draw touching fresh buffer pages. Every peer draws one frame before its check, so I do the same: when ready_ is true, I call draw() once at the end of setup. If the size check fails, I skip the draw. A test should confirm the setup still succeeds with no synth, and that the first timed frame no longer costs more than the frames after it.